The month calendar's painting sets the DC's text colour once per string it draws: seven times for the day names, then once for each of the 42 day cells, even though most consecutive strings share a colour. The calls are redundant and add overhead to every repaint of a control that repaints often. The text colour should be set only when it actually differs from what the DC already has. Drawing must look exactly the same as before, including each cell's colour for trailing, selected and ordinary days.

Right now `Centred` calls `SetTextColor` unconditionally every time it places a measured string. The paint routine calls it for each of the 7 day names, all in `colours_[MCSC_TITLEBK]`. It then calls it for each of the 42 cells with a per-cell `ink`, and runs of cells in one colour are the common case. So the DC hears the same colour over and over. The fix I'd rather make is to keep track of the last colour `Centred` set and skip the call when the new one matches.

I could store that state in a member of `MonthCal`, but it belongs to a single paint pass on a single DC, so it would go stale between paints and has no business outliving one. I'll make it a local `textColour` in the paint routine instead, passed by reference to `Centred`. It starts at `CLR_INVALID`, which is never a real colour, so the first call always sets one; I don't have to query the DC first. If `SetTextColor` fails it returns `CLR_INVALID`, and in that case I keep the tracked value at `CLR_INVALID` rather than the requested colour. Then the next call tries again instead of believing the DC holds something it doesn't. The FillSolid calls in between do not touch the text colour, probably, but I should confirm that FillSolid doesn't change text colour (e.g. via ExtTextOut with ETO_OPAQUE uses background colour, not text). Likewise the FrameRect for today's ring doesn't change it.

Other callers of `Centred`, if any, need the extra argument; I should search the class for them. A test should check that each day name and each day number still comes out in the colour it did before. That includes a selected cell followed by an ordinary one, so the colour switches back correctly. The number of `SetTextColor` calls should drop to one per change of colour.